The Chart button and the F3/Chart menu item in the dive log window do nothing; they stay disabled. Divers need to be able to pick dives by criteria and see the matching ones listed beside the log, then jump to any of them.

Right now FormLog disables cmdChart along with cmdPrint, and closeResults is an empty private hook that only Options calls. The log has no idea a results window could exist. I want openChart to commit the current edit and close any old results. It then runs the selection dialog modally, and if that is accepted it opens a non-modal results window. A QPointer member tracks that window. Since the results window deletes itself on close, the pointer clears on its own and I don't need to manage its lifetime. openChart and closeResults become public so the two can be wired together. A change request from the results window is queued, so the old window is gone before the selection dialog reappears.

There are edge cases. Deleting a dive has to tell the results window which index went away. startUp should close the results, since they name dives from the log being replaced. Tests should show F3 enabled and check that the "Chart Dives" dialog comes up.